When the Build makes an LPAR table, it takes the LPAR definitions from the companion file that sits beside the busy extract and has the same name. It does this even when that companion was left behind by another extraction, one for a different system, date, time or set of LPAR names. The model then quietly gets logical CPs, weights and caps that belong to someone else's LPARs. The Build should only use a companion that was written together with its extract. When it finds a companion that does not belong, it should tell the user and fall back to the default LPAR definitions.

Today buildLparTable goes straight to readCompanionLine(file, interval). That function looks up the companion by name and returns the line whose system id, date and time match the picked interval. It does not check that the companion was produced along with this extract. A stale .LPR file with the same base name can still hold a line for the same date and time, with different LPARs or the same names in a different order, and its definitions get used. Matching on the interval alone is not enough. The file as a whole has to be checked against the extract.

I want a separate check that runs before the read and gives three outcomes. The first is None: there is no companion name, or the companion cannot be read or is empty, which happens when its type's pass did not run. The second is Belongs. The third is Foreign, which also covers the case where the busy extract itself cannot be read or has no usable header. I could put the check inside readCompanionLine, but that function answers a narrower question, namely which line fits this interval. Keeping the check apart means a refused companion can produce a message instead of being treated like a missing one. For that, buildLparTable needs a UserPort, so BuildModel has to pass its port in for the general type and for each available specialty.

For the header test, the busy header is Sysid, Date, Time, one field per LPAR, then Total. The companion header should list each of those LPAR names three times, in the same order, with the suffixes " LCPs", " WGT" and " CAP". That means a companion has exactly 4 + 3·lpars fields. I have to split every field of each line, with no cap on the count, because a companion for 40 LPARs has more fields than the Build reads. A companion missing its header line begins with the quoted blank, which isShortExtractLine spots. In that case I skip the header test and let the rows decide.

For the rows, every companion row is written alongside a busy row for the same interval. Some busy rows have no companion row, for example a dedicated LPAR only has rows on certain figure lines. So I walk both files forward together. For each non-short companion row I advance through the busy rows until I reach one with the same system, date and time key. If the busy file runs out first, the companion is Foreign. Because both readers only move forward, this also checks that the order matches. I only check the rows the Build could actually look at, up to kMaxCompanionLines. If the companion reader hits an error along the way, I return None rather than Belongs.

The message title will be "LPAR Definitions Not Used". The text names the companion and the extract and says that default LPAR definitions are used. Once the message is given, the table is built as if there were no companion.

The tests need to change. The LPAR fixture now has to write a matching CPU.RPT with PROD, TEST and DEV at 10.00.00 and 10.15.00, since the busy extract is read by the check too. It also needs a scripted port. A companion that belongs should leave the port with no messages. Foreign cases to cover are a header with different names or a different order, rows for a date the extract does not contain, and rows in the wrong order, each giving the message and the default definitions. The fuzz target should write the same bytes as both F.RPT and F.LPR so that the check exercises both readers.